When a message box names a file path and its text wraps, the path's leading "/" can end up alone at the end of a line, with the rest of the path on the next one. It happens for example with the "save interrupted" message. This looks broken and makes the path hard to read. A path's first "/" should always move to the next line together with the folder name that follows it.

The dialog texts already go through WithNoBreakSpaces, which keeps "?", "!", ":", ";", "»" and "«" with their words. Nothing does the same for a path, though. A "/" that starts a path sits right after a space, so the line breaker is free to break between that "/" and the folder name after it. At the right width, a line ends with " /". I am putting a word joiner (U+2060) after such a root "/" in the shown text only. A root "/" is one at the start of the text or after a space, with a letter or digit following it. This covers "« /home/…" and leaves lone slashes and slashes inside a path alone. It is a narrow rule, and that is better than joining every slash, which would stop long paths from wrapping at all. The joiner is invisible, but it is a real character of the displayed string, so anything that reads a label's text back gets it too.

The wrapping test in this file, wrappedTextsKeepTheirSignsWithTheirWords, needs a "chemin" case. It uses AppTexts::SaveInterrupted with two /home/marie paths and the prefix "L'enregistrement du fichier « /". That prefix probably sets the width at which the word before the "/" just fits at the end of a line. The loop also has to fail any line that, once trimmed, ends in a "/" with whitespace just before it. The joiner is not whitespace, so a correctly joined root never trips this check. The comment over the test needs to mention the path case as well.